Opening the verify view on a large box freezes the window under a wait cursor until every check finishes. The verdict reports also list every finding, however many there are. The view should appear at once with progress, and its reports should stay small, with the overflow kept in a file the user can find.

Today the VerifyDialog constructor calls scanBox directly. scanBox wraps the whole scan in an override wait cursor, and every check writes its full report into the detail view. On a box with many entries the frame therefore shows nothing until the scan ends, and the reports can grow without limit. My plan is to scan at once only for small boxes. For larger ones, the frame shows first with an indeterminate progress bar, and the scan is queued with a zero-delay timer. The main window needs to know the frame is busy so it leaves it in place, so the header gains isScanning and a scanFinished signal. scanBox sets the flag and then emits the signal once the verdicts are shown.

Each check then gets a VerifyRun::Cap. It shows the first rows and sends the rest to a report file. The header exposes reportPath, which is empty when nothing was left out, so the user can be pointed to that file. runChecks has to clear the path before each scan, so a second scan after a repair does not report a stale file. A test should cover three things. A small box is scanned within the constructor. A large box is scanned only once the event loop runs, and scanFinished fires. reportPath is set only when some finding is hidden.